The USB binding reports why it could not load its library or open the instrument through state it keeps on the side. Errors should come back with each load or open instead. The "no device" status must still tell permission problems and a busy instrument apart from an unplugged one, so users know what to fix.

Today StatusText, for StatusNoDevice, includes the binding's header and asks LibUSB.lastOpenFailure() directly. It maps PermissionDenied and Busy to their own texts and everything else to TxtCheckConnection. That couples the status display to the binding's atomics, and those atomics go away once LoadDriver and OpenDevice return a result carrying the error kind and errno. So the display has to read the reason from a last-link-error holder instead. That holder is probably filled by whoever calls OpenDevice on the exchange thread, which still needs a look. I drop the binding include and switch on the stored error's kind.

When nothing has been recorded yet, the get() returns empty. I treat that as NotFound so the user still sees TxtCheckConnection. OpenFailed, NotLoaded and the library kinds also fall to that default, as Other did before. The case needs its own braces because it now declares a local. A test should record PermissionDenied, then Busy, then nothing, and check that the three texts come back.